Today the synth renders each sounding voice's mallet, damper, fork and pickup one module at a time, each through its own process call. With several voices playing this wastes time. The pickups of all sounding voices should render side by side, over vector lanes, with the same output as now.

The header of the pickup module only offers a way to create one from its descriptor line. Its rendering lives behind the generic process entry, one pickup per call. The synth's sub-block loop now gathers the sounding voices and hands them to a grouped render, and the fork, damper and mallet headers each gain a lanes entry. The pickup needs the same kind of entry. It takes an array of pickups, a sample range [from, to) within a block of `frames`, the fork vibration x laid out k.lanes floats per sample, and the kernel table. Each pickup still reads its own pitch and gate and writes its own output. I keep a single process entry per pickup by having it call this render with one pickup on the baseline path, so the two cannot drift apart.

The optional per-lane hints let the caller say whether gate or pitch hold one value over the block, so edge detection looks at one sample only. Null must mean "know nothing" and stay correct. The implementation has to handle the model fade and switch landing mid-range, and an unknown model rendering silence. A test should check that rendering N pickups through lanes matches N single renders sample for sample, with and without hints. It should also cover a model switch inside the range.